Listing devices in table form today decodes the whole device list into records before any row is made, so a host with a very long list holds every device record in memory at once. The table view should keep only the rows it prints, while structured output stays unchanged.

Today the devices ls command calls GetDevicesWithResponse, which runs ParseGetDevicesHTTPResponse. That decodes the full JSON200 envelope, Data included, and devicesToRows then walks the stored vector. Telemetry history already has a per-element path: ParseGetDeviceTelemetryHistoryHTTPResponseEach hands points to a codec::ListSink through FromJSONTextEach. I want the same thing for devices. Rather than copy that function body a second time, I'll pull it into a parseEach template keyed on the list member. It falls back to the plain parser for a non-200 status or a non-JSON answer. This header gets a declaration for the devices variant, and the client gets an Each method to match.

The table path then reads each device into one reused record and keeps only deviceToRow's output. Structured output still needs the whole list, so it keeps the old call. There are edge cases. A later "data" key should replace an earlier one, so start clears the rows. If the last "data" is null, present is false and the rows should be cleared. A missing JSON200 still becomes an apiError. Tests should cover duplicate and null "data", a non-200 fallback, and unchanged telemetry behaviour.